The sign-in flow lives in the menu form. It mixes password checking, the refresh against the central database and the connection handling with dialogs and tab switching, so none of it can be reasoned about or reused outside the UI. Password verification should be its own piece. The central connection should belong to the sync module, not the main data module. The sign-in tests should follow these new homes.

Today TfrmMenu::entrar(bool) reads the CONFIGURACAO rows through carregarConta and checks each stored verifier with TdmSinc::verificarSenha. It calls SincronizaUsuarios, re-reads the row, and closes dmPrincipal()->connRemoto itself. TdmSinc builds all its online queries on principal->connRemoto and carries the PBKDF2 code. I am moving the sign-in decision into a service that the form only interprets by result type. Verification goes to a standalone VerificadorSenha with a confere function, so the CLI tests and this login test no longer reach into the sync module for a static. The remote connection becomes a member of TdmSinc, and its queries bind to that member. Routing one more accessor through TdmSinc is the alternative, but that keeps the coupling the code already shows is awkward.

In this test file, the helper that checks a stored password must switch to VerificadorSenha::confere with the same empty-string guard. Both assertions that the central connection is closed, after sign-in and after the changed-password path, now look at dmSinc()->connRemoto. The tests should still pin down that the connection ends closed on success and on refusal. They should also check that the stored verifier stops accepting the old password.